Parts of the source do not follow the project's formatting style. Some lines run past the column limit, such as the long `while` condition that backs up to the start of a UTF-8 character in `TextDigest::Keep` and the hashing loop in `TextDigest::Open`. Some one-line function bodies sit on the same line as their signature. A few trailing comments are misaligned. Sibling files show the same drift in case labels and wrapped expressions. Bring this file into line with the formatter's output, with no change in behaviour, so later diffs stay small and reviews can focus on real changes.

This file is out of step with the formatter. Related files show the formatter's style: short function bodies go on their own lines, even `IsContinuationByte` and `HasContent`; long conditions and expressions wrap near the column limit; short case labels share a line with their statement. Here, the `while` loop in `TextDigest::Keep` puts the whole condition on one line. That condition is `room > 0`, `room < utf8.size()`, and the continuation-byte test `(byte & 0xC0) == 0x80`, which walks `room` back to the start of a character before `substr`. `TextDigest::Open` has a `for` over shifts 0, 8, 16, 24 with a `HashByte` call too long for its line. `FirstLine`, `SecondLine` and `Fingerprint` are single-line definitions. In `BookIdentifier`, the comment after `nibbles[12] = 8;` is off by one column from the comment on the `nibbles[16]` line below it.

The fix is to apply the formatter rather than hand-edit these spots one by one. That keeps this file consistent with the sibling files and avoids a split that the next formatter run would undo. Only whitespace and line breaks change. Token order stays the same in the `while` condition, the shift loop, the three accessors, and the UUID version and variant nibble assignments. I could instead pull the continuation test into a helper like the `IsContinuationByte` in the other file. That would be a real code change, though, not formatting, so I leave it out.

Nothing else needs to change in this file. No test should change behaviour. The existing tests for `TextDigest` truncation at multi-byte boundaries, the fingerprint, and the shape of `BookIdentifier` should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards.